The Modbus link class offers many overlapping ways to do the same thing. There are single-register read and write helpers, and two multi-register reads that differ only in whether they append to the output buffer or replace it. There is also a raw-pointer block write, text-based read and write helpers, and a static CRC wrapper. Callers mix them, the append-versus-replace difference is easy to get wrong, and every variant has to be tested and fuzzed separately. The API should come down to one register read that replaces its output and leaves it untouched on failure, plus one register write and the ISDU write, with callers and tests moved over.

Today ModbusLink reads registers four ways. readRegister decodes one big-endian value into a quint16. readRegisters appends 2n octets to the caller's buffer. readRegistersChecked does the same exchange but assigns the buffer. readRegistersText builds a comma-joined decimal string and clears its output before it knows whether the read worked. Writes come in four forms as well: writeRegister, writeRegisters, writeRegisterBlock and writeRegistersText. There is also a static crc16 that only forwards to ModbusFrame::crc16. Every read funnels into readAndCheck and every write into writeAndCheck, so these variants differ in how they marshal data, in the log labels they hand to writeAndCheck, and in the frame-size debug line that readRegistersText logs.

The real trap is the append/replace split. The worker thread and the ISDU polling helpers call readRegistersChecked because they want a fresh buffer. Anyone who reaches for the plainer name readRegisters gets stale bytes glued in front. I want one readRegisters whose contract is that it replaces out with 2n octets and leaves out as it was on failure. The body already does that naturally: it returns before touching out whenever readFits, the device check or readAndCheck fails, and it assigns only on success. I considered keeping the append form and making the replacing one the odd one out, but no caller I know of wants appending, and replacement is the safer default. The header comment should state the new contract, including the 1..29 register limit.

On the write side, writeRegisters(address, data, n) can express all the other forms. A single value becomes two bytes, and a block becomes a QByteArray. The text form splits on commas, skips empty parts, keeps the low 16 bits and maps anything that does not parse to zero. That parsing belongs in a UI layer if it is wanted at all, not in the link. Once it goes, the QStringList include can go too. Short data still goes out zero-padded, and the header comment should say so. I will keep the "write data:" log label from writeRegisters. The per-variant labels ("cmd:", "write request:") will disappear, which is probably fine but worth a glance at anything that greps logs.

Other code has to move with this. LinkThread::execute and the two ISDU loops in runIsduExchange and waitForIdleMailbox switch from readRegistersChecked to readRegisters, which behaves the same for them. The fuzzer's switch shrinks from nine cases to four. Its remaining cases are readRegisters, writeRegisters, writeIsduRequest and whatever the last case already did, renumbered. Any other users of crc16 or the removed methods still need a search across the project.

In the tests, reportsAndValues should write via writeRegisters(0x8000, hex("00 01"), 1). It should then read into a buffer pre-seeded with "x" and check that the size is 2, which pins down replace rather than append. It keeps the existing byte-level frame checks and the zero-padding check on port 2. The answer-fault test drops to two writes and one read. It asserts that the "y" buffer survives a refused answer, and the expected exchange count becomes 3. The unplugged, read-after-write and short-write tests swap in the single-register write as two bytes. readFailsAfterGoodWrite compares the read buffer to hex("00 06") instead of an integer 6.

One edge case matters here. With the text writer gone, the test that nothing is sent for ",," has no meaning any more. The n < 1 guard in writeRegisters covers the equivalent case, and readFits still rejects out-of-range counts before any I/O.